The rectifier can run with two threads, but once it is set that way the second thread traces half of every line for the whole run. When several logs are processed at once, this oversubscribes the cores, and the caller cannot tell the rectifier how many threads to use or when a core is free for its helper. The log job needs to be able to set the thread count and to decide, while the run is going, whether the second thread may work. The products must stay byte-for-byte the same as with one thread. The main pass should also get cheaper.

Right now `SetThreads` reduces any count to 1 or 2. With 2, the helper always takes half of each line's samples, and nothing outside the rectifier has a say. `TraceSample` works on one sample at a time. Each later pass over the lines goes back through `ForEachLine` and reads the log again, even when it only needs the time, position and attitude. I want a callback, `SecondThreadGate`, that takes a `want` flag. Before every block of lines in the main pass I ask it with want true and use the second thread for that block only if it says yes. After the last line I call it once with want false, so a scheduler can take the core back. If no gate is set, the second thread may always run. I prefer this to a fixed count chosen up front because only the batch runner knows how many cores are free, and that changes during a run. `LogJob` gets a thread count and a gate, and `RunSteps` passes them on when they are set.

For the surveyed passes I keep the leading part of each `ScanLineRec` in `headers_`, the bytes up to `offsetof(ScanLineRec, chanA)`, and replay those lines with `ForEachSurveyedLine` instead of reading the log. This needs `<cstddef>`. `offsetof` depends on the record's layout, and I still need to confirm that layout is suitable. `TraceSample` becomes `TraceSamples`, which traces a range into an output buffer so each thread handles a contiguous run. Terrain lookup moves into an inline `TerrainView::At`. The results must match `ProjectSample` exactly, so any change to the floor or bounds logic has to give the same values it gives today.

The existing test compares one-thread and two-thread products. I'll add a third variant where the gate refuses the first request and allows later ones. That variant must produce the same six products as the one-thread run, and for the test data the gate should be asked exactly {true, true, false}.